A long-running `schedule` process reads the round schedule from weblog.def only once, when it starts. If another program changes the schedule afterwards (sets hours, changes the minute, or switches it off), the process never notices and keeps to the old times. It should pick up such changes while it runs.

Separately, folders opened for viewing, and the folder after a fetch, should be sorted in thread order using the settings' default direction, so newest threads come first when SORTBYNEW is on.

Today ExecAction resets, runs the script and calls Log.SortItems(0) without first setting Log.Descending from the settings. SORTBYNEW (Settings.sortByNew) therefore has no effect on the order. I'll factor out SortByDefaultOrder, which sets Log.Descending from Settings.sortByNew and then sorts. ExecAction will call it, and so will a new OpenFolderForShowing, which opens a folder and sorts only if the open succeeded. Callers that open folders for display probably need to switch to it; that still needs a look. The schedule lives in Log (ScheduleEnabled, ScheduleHours, ScheduleMinute), and nothing reloads it after startup. I could stat the file's modification time, but that is coarse and unreliable. Instead I'll keep rootDefSeen_, the text of weblog.def as last read or written. It is filled in SetupFolders. ReloadScheduleIfChanged rereads the file and parses it with ParseRootDef only when the text differs. A failed read leaves the schedule alone. The function reports whether the schedule actually changed.

ServerScheduleTick reloads, then calls ScheduleTick only while TimerEnabled, never with a dirty editor. SetSchedule does what the options dialog's OK does: it masks hours to 24 bits, clamps the minute to 0–59, saves, and rereads the file into rootDefSeen_. That way our own write doesn't look like a change from outside. The CLI schedule command gains `show` and `set`. Tests should pin these down: a second application sets the schedule and the running one takes it over; a round fires only at the matching minute; switching the schedule off stops rounds; an unchanged file leaves the in-memory schedule alone.